The rich text editor's test covers inserting a picture and declining with an empty chooser, but not a chooser that is cancelled after the user has already picked a real image. In that case an editor that reads the chooser's path without checking how it was closed would still insert the picture. I want the test to show that cancelling always inserts nothing, even when a valid image is selected. Other choosers in the program are being made to respect the answer, and this case should stay pinned.

Right now `ExpectOpenFile` checks the wildcard and the open flag, then returns whatever `ChooseFile(dialog, m_path)` gives back. So the only way the test cancels the chooser is with an empty path. The test runs `Send(editor, 5)` with an empty path, then with a text file that is not an image, and then checks that `GetLastPosition()` has not moved. Nothing tests a dialog that holds a valid picture path and still answers `wxID_CANCEL`. That is the case a handler gets wrong when it reads `GetPath()` or `GetFilename()` without looking at the result of `ShowModal()`. The XTM import handler is being changed to read the chooser's path rather than its folder, and it still only reads the path on `wxID_OK`.

I'll give `ExpectOpenFile` an optional answer that defaults to `wxID_OK`, so every existing use keeps working unchanged. The path is still handed to `ChooseFile`, so the dialog really holds the picture. The answer only replaces the return value when it is not OK. I could have written a separate expectation class just for cancelling, but it would repeat the wildcard and flag checks, and one parameter is enough.

The new call goes between the empty-path cancel and the non-image file. It uses `picture`, which is a real 4×4 PNG in the temp folder, so an editor that ignored the answer would visibly insert an image. The existing `before` check then covers all three calls, and the comment above it should mention the new case. Whether the editor's image handler already checks the answer still needs a look. If it doesn't, this test will fail until the handler is fixed.